The test database fixture can build companies, clients, contracts, payers, service users, concepts, runs and payer invoices, but nothing else a contract carries. Tests of the code that reads profiles and their concepts, user groups, leaving reasons for users and payers, contract options such as layout margins, invoice counters, and client invoices with their lines have no way to seed those tables. They would have to write raw SQL and fill in every parent row by hand. The fixture should build these rows too, with sensible defaults and the missing parents added automatically, as it already does for the existing rows.

The fixture today offers a row struct with defaults for each table it knows, plus an add method per struct. Each add method first ensures that its parents exist, through private ensure helpers such as ensureContract, ensureConcept, ensureUser and ensureRun. The header comment lists those parents as company, client, contract, payer, service user, concept and run, and it says an invoice line needs its invoice. That pattern lets a test state only the columns it cares about, and I mean to keep it exactly for the new tables.

What is missing is coverage of the contract's side tables: PERFILES, PERFILES_CONCEPTOS, USUARIOS_GRUPOS, USUARIOS_MOTIVOSBAJA, PAGADORES_MOTIVOSBAJA, CONTRATOS_OPCIONES, NUMFACT, FACTURAS_CLIENTES and FACTURAS_CLIENTES_DETALLES. I plan one struct per table, with defaults that read like real data: a COMP "COMEDOR COMPLETO" profile, an INF group, a TRAS leaving reason, a DRFacturasPagador_MARGENSUP option of 1440 twips, and counters for 2012. Optional text columns such as notes, descriptions, the client invoice's due date and its note default to an empty string, and the implementation writes them as Null through textOrNull. That keeps "IS NULL" checks natural in tests.

The two leaving reason tables have the same columns, so one LeavingReasonRow serves both. A private addLeavingReason takes the table name, and the public addUserLeavingReason and addPayerLeavingReason pass the right one. This is better than two identical structs or a table parameter in the public API, because callers should not have to type table names. The table name is only ever a literal from inside the fixture, so formatting it into the SQL is fine.

A profile concept needs its profile and its concept. So I add ensureProfile, which checks PERFILES by company, contract and code and adds a default profile only when none exists, the same way ensureRun works. The client invoice hangs from a run and takes the run's issue date rather than carrying its own. The struct therefore has no issue field, and the comment says so. The client invoice line needs its client invoice. As with invoice lines, I will not auto-create that parent, and the header comment must say "a client invoice line its client invoice." I also extend the list of parents in that comment to mention profile. The counter year is an int of four digits, unlike the two-digit text years on invoices. I note that on the field, since mixing them up is an easy mistake.

Beyond the header, the source needs the new methods, and each one calls ensureContract or the finer ensure helpers before inserting. Column order in CONTRATOS_OPCIONES puts the option code first and the company and contract last, which I need to get right in the insert.

The test should add one row of each kind to a fresh fixture and count exactly that row by its distinctive columns, including Null checks for the optional text. It should confirm that parents are created only once: one contract, one concept, and two profiles when one profile is added explicitly and the default comes in through a profile concept. It should also check that the client invoice picks up run 0001's issue date and the client's NIF. Finally, rows should follow their parents on delete, so a profile takes its concepts along and a run takes its client invoices and their lines. That last part is probably worth pinning as well.